The desktop probe used by the end-to-end tests cannot check several things the menu now has to get right. It cannot see the stored display mode, the task bars of further monitors, which window is in front, or how many task-bar entries the program has. A wait can test only one condition at a time. It cannot kill, fault, hang-check or cover the menu, read an environment variable, or read an executable's manifest. Its exit codes also run together "timed out" and "Wine did not run it". These cases need testing from outside, so the probe has to cover them.

Today the probe prints only the current display mode, the main task bar, the button swap, the application and form states, and the form's bounds. Its wait command reads the rest of the command line as one condition. It returns 0 when that condition holds, 1 when it times out and 2 when it does not understand the condition. Every helper that fails returns 1, and a missing window returns 1 too. The trouble is that Wine can also end a run with a small status of its own when the probe never starts. A script that sees 1 cannot tell "not yet" from "never ran". I will give the results fixed meanings: done, not so and not understood. Not so will be 3, because a status of 1 is too easy to confuse with a failure of the runner. I will write that rule into the header comment so the scripts can rely on it.

The new commands are kill, fault, hung, cover, taskbars and manifest. Each has real work in it: a cover window with its own message loop, the manifest parsing, the fault event. I do not want all of that in this one translation unit, so I will declare them in a shared probe header. That header will also hold the exit codes and the poll interval. To share it, I move TitleArg, Find and NamedWindow out of the anonymous namespace into a named probe namespace. NamedWindow gains a parameter for where the class and title sit in argv, because some commands put MS first; hung, for example, takes MS, then CLASS, then TITLE. The other helpers stay file-local and pull in the probe namespace.

For state, I make ModeText take the enumeration index. That lets it print both the mode in use and the registry mode, so a test can catch a menu that leaves a changed mode stored. There can be any number of further monitors, each with a secondary task bar, so I walk every Shell_SecondaryTrayWnd window with FindWindowExA. The result is "missing" when there are none, "shown" or "hidden" when all of them agree, and "some-hidden" when they do not. Reporting mixed bars on their own keeps a half-hidden set from passing as either state. I also print the class of the foreground window, and the class of the root window under the point 400,300, to show what covers the screen centre.

The listed count follows the rule the task bar itself seems to use: a visible window that is either marked WS_EX_APPWINDOW, or has no owner and is not WS_EX_TOOLWINDOW. I count those windows only in the form's process. That pins down the intended single task-bar entry, since the application window should now be a tool window. When there is no form, the count is 0.

For waits, I will split the arguments at "+" and require every part to hold. An empty part, such as a leading, trailing or doubled "+", counts as not understood, which is better than silently reading it as true. The first part that fails or is not understood ends the check early. The timeout still prints the state, so a failed run shows why it failed. I add foreground and secondary as conditions. The probe uses the same visible-or-hidden mapping for every task bar, so a secondary wait on "visible" needs every bar shown. With no secondary bars at all, neither visible nor hidden holds.

The main function calls SetProcessDPIAware so that bounds and the centre point are real pixels under display scaling. The env command returns not so for an unset variable and for a value too long for its buffer. Tests should check each exit code, a wait joined with "+" that passes and one that fails, and the secondary states against fake bars. The callers' scripts will need a look, since they probably still test for exit code 1.